The pending and dispatch views read every open sales-order line, and the dispatch view reads each line once per live job. The program then drops the excluded lines and cuts the list itself. With years of job history this is slow. The database should return only the rows the list shows, and the strip's booked hours should come summed. The benchmarks must still measure the old row-by-row way, so the two can be compared.

`rowByRowJobList` is the benchmark's row-by-row form. It reads `pendingLines` or `dispatchLines` together with an exclusion set from `linesWithAnyJob` or `linesWithUnfinishedJobs`, and filters the rows in the program with `searched`. Those two queries are about to do the exclusion and the 27-row limit themselves. If this function kept calling them, it would filter rows that are already filtered and time the new path, not the old one. So it has to read the unfiltered forms: every open line with its names, and every open line once per live job. I keep them under separate names, `openLinesWithNames` and `openLinesPerLiveJob`. That leaves the production queries clean. The duplicate lines the per-job form returns are presumably collapsed later, as before, but that still needs a look.

`buildJobList` will take the booked hours per slot, a `SlotHours` array, and no longer the raw booked jobs. Here I keep reading every live job and sum the hours in the program with `bookedHoursPerSlot`, which is the row-by-row rule. When `selectedWc` is below 1, `booked` stays a value-initialized array instead of an empty vector. That needs a check that it really means zero hours. A test should check that the row-by-row and set-based forms give identical lists and slot hours for the pending view, the dispatch view and a work-centre view.